When a build's subsets are shared out among several parts, the runs are cut and dealt round-robin before the sweep starts, and each part sweeps a fixed list. A part that finishes early cannot take more work, and any unevenness in machines or load shows up directly as waiting. I want the sweep to take runs as they are handed out, so that which part searches which run can be decided while the build is under way. When a part fetches patterns searched elsewhere, it should also be told which run they belong to, so it knows where to get them. Cutting the subsets into runs of about equal cost should no longer depend on how many parts there are.

Right now `sweepSubsetRuns` receives a complete `std::vector<SubsetRun>` and the index `here` of its own part. It adds up the runs' counts to get the progress total, and its serial input filter walks the vector with a `run` index and a `next` position, skipping runs whose count is zero. Each `Batch` records only `first` and a `local` flag, and `fetch` is called with just the position and the vector to fill. The parts are fixed when the runs are made, because `dealSubsetRuns` gives run i to part i modulo parts. So the assignment is decided before any work starts, and the sweep has no way to learn about runs that are assigned later.

I will replace the vector with a callback, `NextRun`, that fills in a `SubsetRun` and returns false once there are no more. The input filter is `serial_in_order`, which means it is only ever called on one thread at a time. A pull-style function therefore fits without any locking inside the sweep, and whoever supplies it can decide the part on demand. I considered handing in a shared queue type instead, but that would tie the sweep to one particular way of distributing work. The callback keeps the sweep unaware of how runs are claimed. Because the runs are no longer known up front, the caller passes `total` explicitly for progress. For the common case, `runsInOrder` wraps a fixed vector. It captures that vector by reference, so the vector has to outlive the sweep. In `searchEverySubset`, `every` is a local that lives through the call, so this holds there.

Inside the input filter I keep the current run and a position `at`. While `at` has reached the end of the current run, I ask for the next run and set `at` to its first position. This loop also skips zero-count runs, and it works on the first call as long as a default `SubsetRun` has first and count equal to zero. I should confirm that the struct's defaults really are zero. The loop also checks cancellation, so a cancelled build stops asking for runs. Batches never cross a run boundary, because their size is capped at what is left of the current run. The `mapAt` shortcut still reuses `map` when a new run starts exactly where the last one ended, and otherwise looks the subset up with `subsetAt`.

The batch now carries its whole run in place of the `local` flag. The parallel filter searches it only when `run.part == here`, and the final filter passes the run to `fetch` along with `first`. This lets the fetcher find whichever part ended up with that run. The header comment should state that fetch and take run on the same thread, one call at a time.

Elsewhere, `dealSubsetRuns` becomes `cutSubsetRuns`. It takes a wanted number of runs rather than parts and runs-per-part, clamps that number to between 1 and the total, and leaves every part as 0 so the caller can assign them. Every caller of the sweep, the fetch callbacks and the shared-out build test need updating to match.

The tests should pin several things down. The cut runs must cover every subset contiguously, each with a positive count, and each run's cost must be within about one subset's cost of an equal share, for a range of wanted counts. When there are fewer subsets than runs wanted, each subset gets its own run. Too many subsets must still throw. A shared-out build that hands runs out through the callback must merge into the same pandects as a single-part build. A zero-count run in the sequence would also be worth exercising.